The canvas tests hard-code the program's grey background as PackRgb(100, 100, 100) in several places, alongside fixed client sizes and button positions. If the program's layout or background colour changes, these tests go stale or fail misleadingly. The tests should take such values from the program itself.

The block-access test in this file paints the area beyond the picture's width with a literal PackRgb(100, 100, 100) before copying it into the pixel-by-pixel surface. The shared ExpectedCanvas helper does the same, and the program tests hard-code the client size and the button's position. The grey belongs to the program, so a second copy of it in each test can drift from the real one. I want the test to read the colour from the program's layout header, window/layout.h, which the other test files now include as well. Referring to CANVAS_BACKGROUND there keeps a single definition.

The benchmark is a different case. Its background does not affect how long the passes take, so it gets its own colour rather than the program's, and I leave it out of this. In this test the point is that block and pixel passes yield identical pixels. Any fill would do, but matching the program's colour keeps the scene faithful.